The 64 MiB message limit is written out as 67108864 in several places. The bridge's "answer exceeded the message limit" error hard-codes it, the manifest reader's size cap repeats it, and the line framer defines its own constant. If the limit ever changes, these copies will drift apart and users could get an error that states the wrong number. I want one definition of the limit, with the bridge's error text and the manifest cap both following it.

Today the bridge core holds a constexpr string_view, answerTooLongMessage, with "67108864 bytes" typed into the text. onEditorMessageTooLong passes it to failAnswer when an over-long line has an id and no method. The framer header defines maxMessageBytes, and the manifest code sets maxManifestBytes to the same literal. I'm moving maxMessageBytes into its own small header under wire/. message_head also moves there and the framer header goes to wire/line_framer.h, so the bridge, host and manifest code can all include the limit without pulling in the framer. maxManifestBytes becomes maxMessageBytes, and readWholeFile's doc comment stops spelling out the number. Every include of bridge/message_head.h or host/line_framer.h has to be updated, in sources and tests alike.

The error text can't stay a constexpr string_view without hand-stringifying the number. So I'll build it once with fmt::format inside a function-local static std::string and hand back a view. A function-local static avoids static-init-order worries, and formatting happens only on first use. The returned view stays valid because the string is static. A test should check that the too-long reply's message contains the decimal value of maxMessageBytes, and that a line with a method or without an id still produces no reply.